When the office process fails to start, the log and callers cannot tell whether it never came up or whether it ran but never answered before the start limit. Callers need to tell "no answer in time" apart from a plain start failure, so they can report it and react correctly.

Today the session exposes isConnected(), which is false once the watchdog has fired. A failed start() always logs "office: could not be started", whatever the cause. If the process is still running when start() gives up, or the watchdog fired, the real cause is that the office did not answer in time. That is lost once shutdown() runs. Reading the watchdog alone is not enough, because a start-up hang can end with the process alive and the watchdog not yet fired. So I record a member flag. It is reset at the top of start() and set just before shutdown() from m_watchdog.fired() or a process that is not NotRunning. noAnswer() returns that flag ORed with the watchdog, so an overrun after start also counts.

The header comment also claims "a call overran its limit". That path probably sets the flag, or relies on the watchdog, somewhere else in the session, and I still need to check it. The log line now names the no-answer case.

Tests should pin down three things. A hung start reports noAnswer() true with the new message. A process that exits reports false. Restarting the session clears a stale flag.